When this frameless window with the logo opens, the keyboard focus starts on the logo's link, so pressing Enter follows the link instead of closing the window. Enter should close the window right away, like in the other dialogs. The logo link must still be reachable by Tab.

In TForm12's constructor, the close button is created by AddCloseButton, which connects it to reject and registers it through pages::ui::SetDefaultButton. Nothing chooses where the focus starts, though. The logo's link is a faceless button placed over the picture so that Tab reaches it, and it probably comes first in the focus chain. A focused button takes Enter for itself, so the default button never gets it. I don't want to take focus away from the link, because that would lose keyboard access to it. Rearranging the tab order is also more fragile than stating the intent directly. So I'll have AddCloseButton return the close button as a QAbstractButton* and call setFocus on it in TForm12. Other callers can ignore the returned value. Whether they have the same problem still needs a look.

A test should open each window, press a key wherever the focus actually is, and check the result. For this window, both Return and Escape should close it with a "closed" answer, not "no answer". The link should still be reachable with Tab.